On Windows, the task ledger breaks when its path holds characters outside the ANSI code page, such as a data directory named "用户数据". The ledger, its temporary file, its previous copy and its corrupt copy are all located by turning the path into narrow text and back, which mangles those names. Saving and recovery can then fail, or act on the wrong file. The ledger code should handle any path the file system accepts, on Windows as well as elsewhere. That is needed so that users whose profile or chosen folder is in their own language keep their task history.

Today the ledger writer keeps nearly everything as `std::string`. `with_suffix` calls `p.string()`, appends the suffix and returns a string. `write_ledger_pieces` builds `ledger`, `temp` and `previous` as strings, and `create_with` and `keep_previous` take strings. The staging name in `keep_previous` is built by plain string concatenation. The existence check before keeping the previous copy is a raw `::stat(ledger.c_str(), ...)`. The set of untrusted ledgers is a `std::set<std::string>`, and the reader converts with `ledger.string()` before it marks one.

On POSIX this works because paths are bytes. On Windows, `path::string()` converts to the ANSI code page, so any name outside it is lost or replaced. Every companion file is then named after a damaged path. The narrow `::stat` also looks up that damaged path, so it can report that an existing ledger is missing, and the save then skips keeping the previous copy.

My fix is to keep `std::filesystem::path` from end to end. `with_suffix` stays in place so its callers do not change, but it now returns a path built by `util::path_with_suffix`, which appends to the path itself with no narrow text in between. `create_with`, `keep_previous`, `untrusted` and `set_untrusted` take paths. `g_untrusted` becomes a `std::set<std::filesystem::path>`; `path` has an ordering, so the set still works, and the reader can pass `ledger` directly. The `::stat` call becomes `util::has_metadata(ledger)`, the helper the policy and miniapp code now use for the same question. Because it appears to be the equivalent of a stat that follows links, the meaning of "a ledger is already there" should stay the same. In `write_ledger_pieces` I keep the name `ledger` as a reference to `ledger_path`, which avoids a copy and leaves the later code readable.

I considered converting once to UTF-8 and keeping strings, which is the model the rest of the code uses for text paths. The file calls below, though, would still need wide paths on Windows, so every call would convert back. Paths are the natural currency here, and this file never shows a path to the user. The `util` calls, `util::remove_file` among them, are now passed paths. I still need to check that the overloads in `util/os_file.hpp` and `util/state_file.hpp` accept `std::filesystem::path` and open files with the wide API on Windows. If they only take strings, that layer needs to change too.

One edge case: `g_untrusted` compares paths with `path::operator<`, which compares them element by element rather than as raw text. The writer and the reader must therefore build the same path for the key to be found. Both receive the ledger path from the same caller, so that probably holds. I also want to look at other places in this file, beyond the hunks I am touching, where `.string()` or narrow text still appears, such as error messages. Error messages are text and should go through `path_to_utf8` if they name the path.

Tests should use a ledger in a directory with a non-ASCII name, such as "用户数据". A first save should create the ledger. A second save should create the previous copy next to it under the expected suffix. A truncated ledger should be set aside under the corrupt suffix, and the next save should then not keep that file as the previous copy. The existing fault-injection steps for `link_previous`, `write_temp` and `sync_temp` should still behave as before with such paths. On Windows this is the case that actually fails today.